The `target_is_shared` option is a bare int with magic values: 2 means unknown, 1 a shared object, 0 an executable. Code that reads or sets it has to remember that encoding, and that invites mistakes. It should carry named, type-checked states that read plainly wherever they are used.

Today `RynOptions::target_is_shared` is an int that starts at 2. Only the field's comment tells what 0, 1 and 2 mean. The command-line parser sets it to 1 on -S and to 0 on -U. When it is still 2 once the target path is known, the parser sets it by calling `is_shared_object`. The instrdata code compares it against 0 in `check_instrdata` and in `use_option`. Every one of these sites repeats the encoding. An int also accepts any value and mixes freely with booleans.

I'll add a scoped enum next to `FrontEnd` with three named values: `executable`, `shared_object` and `unknown`. I'm choosing this over a `std::optional<bool>` because three named states read better at the call sites than a present-or-absent bool. I'll give the enumerators explicit values 0, 1 and 2 that match the old numbers, in case anything still maps between them. Every reader and writer of the field has to move to the enum, and I'll also grep for any site I haven't listed. The default stays `unknown`. A test should check that -S, -U and the file probe each produce the right state, and that the instrdata path suffix is added only for executables.